Opening a document rebuilds its schema tree from the definition files on every run, even when nothing has changed, which slows every open. Built schemas should be kept between runs and read back, giving an identical document, and rebuilt only when the program or definitions change.

Today EdiDocument::LoadDefinition clears mSchema and, for a plain (non-composed) type, calls clsTreeS().Build(mSchema, sType). That walks the definitions every time, even though the result depends only on the type, the program and the definition containers. I plan to route that one call through a cache object built with a directory taken from gConfig->SchemaCacheDir. Startup sets that directory to a cache folder under DataDir. When gConfig is absent, an empty string means nothing is kept. The composed path stays on clsTreeS directly, because its lines come from ComposeDefinition and are not a stable key.

The cache must be invalidated correctly. It is keyed on the type, the executable's size and mtime, and every definition container. If any of these cannot be read, nothing is stored. Damaged files are caught by a checksum and fall back to a real build. The build can also show messages, so a build that showed one is probably not worth keeping. That is why the message counter is needed. The test opens one file twice and checks that the output matches, the kept file exists, and its write time does not change, which proves the second run read it rather than rebuilt it.